The game currently has no sound at all. It has no music, no ambience and no effects. Sound should be wired into the game's startup so that sounds play once they are loaded. Everything must stay quietly silent when no audio device opens or the sounds are not loaded yet, and the audio must be released cleanly on shutdown.

InstallGameModules already fills the frame hooks one by one with SetIfEmpty: fonts, the level list and so on. Nothing there touches audio. The new sound engine has to be reached from this place. Its operations are meant to be silent until LoadAllSounds finishes, while GameOptions.SoundsOff is set, or when there is no device. Because of that, wiring it in early is harmless even if no device ever opens. I include the sound engine header, call InstallSoundHooks, and put ShutdownSound into h.shutdownSound through SetIfEmpty.

Using SetIfEmpty, and not assigning outright, keeps the existing convention: a test or a platform layer that has already set shutdownSound is not overridden. InstallSoundHooks probably fills its own hooks the same way, but I still need to check that. I also need to confirm the shutdown hook runs before the device is torn down. A test should pin down that installing leaves a preset shutdownSound alone, and that sound calls do nothing without a device.